A conversion run currently writes everything into one shared, mutable state object: the inputs, the six output line lists, the counters, the timings and the report all live together. Each converter also keeps the records from the previous run. Because of this, a failed or partial run can leave stale lines or records mixed with new ones, and the save and fault tests have to set up that whole object. I want each run to produce its own self-contained outcome from the given inputs. The save should work from the inputs and that outcome only, and should still name the failing file and reason while keeping every previous file.

Today `ConversionState` holds `inputs`, the six output lists (`schematicOut`, `libraryOut`, `boardOut`, `moduleOut`, `netlistOut`, `linkOut`), `descCounter`, the start and end times and `statsOut`. `RunConversion` clears the lists, resets `descCounter` to 1 and stamps the times. It then calls steps that write straight into that same object and hand back pointers to records the step keeps from run to run. If a step fails, it throws partway through, and whatever it had already written stays in the shared lists. The save fault test follows this shape: its fixture fills `conversion_.state()`, and each fault case is a lambda over `ConversionState&`.

The root cause is that nothing separates what goes into a run from what comes out of it. I am reshaping the run so the caller owns the inputs and each run returns a fresh result. The schematic part carries its schematic and library files, and the board part carries its board, modules, netlist and link files. Each part has its records and an error held as an `exception_ptr` instead of a thrown exception. `RunConversion` now takes the host, the inputs, the extent and the previous report, and returns that result. If a step reports an error, the run stops there and the previous report is put back. Mutable per-run values such as `descCounter` and the extent travel in a read context instead of living in a shared state.

I could keep `ConversionState` and just nest the lists inside it, but that keeps the coupling the refactor is meant to remove. Saving only needs the names, the directories and the final file lists. That is why the planner now takes the inputs, the host and the result separately. For this test, I have the fixture reach the two pieces through `conversion_.inputs()` and `conversion_.result()` rather than through one state accessor. The six "new …" lists go into `result.schematic.files` and `result.board.files` under their new names.

The fault cases need access to both halves. The "PCB directory below a regular file" case changes `pcbDirectory` in the inputs, while the disk-full cases replace a file list with `LargeText(4096)`. So `breakIt` should take the whole `Conversion&` instead of one part, and the loop passes `conversion_` itself. The failing path still comes from the inputs, now read through `conversion_.inputs()`. The "read-only PCB directory" case ignores its argument and only changes permissions, so it just needs the new parameter type.

The edge cases must stay exactly as they are. The failing indices stay 3, 3, 1, 3 and 6 into `kFiles`. The reasons stay "Not a directory", "Permission denied" and "File too large". The child size limit of 65536 applies to the three disk-full cases. The read-only case is still guarded by the `access` check on the PCB directory, because permission bits may not be enforced. `Reset()` before each case still restores the previous file contents, so the fixture must keep rebuilding inputs and result the same way every time.

The test should still show three things for every fault: the error names the right file and its reason, and every file on disk keeps its previous bytes. The other test files need the same migration. The plain save test moves to separate inputs and result members and the new planner signature. The run test drops its stale-state setup in favour of checking the returned result and the `descCounter` its steps see at start. Any remaining callers of `state()` probably need a look as well.